Today `mr4 calibrate` can only refine a camera profile whose recorded pointing is already close to the truth. The coarse search and the star links reach only about `dlim` pixels. A camera that was moved, remounted, or never set up with a known azimuth, elevation and roll cannot be calibrated from its clips at all. Users need `mr4 calibrate --blind` to find the pointing of such a camera from the stars in a clear clip alone, trusting the recorded field width only roughly. It should work for a narrow lens and an all-sky fisheye. When no solution exists, it should report that, name the clip, save nothing and exit 2.

Right now CalibrateClip loads the clip, builds the visible stars from the recorded profile, detects the mask stars, and then runs a coarse pointing search followed by the links and the fine fit. Everything there assumes the recorded az, ev and rot are near the truth. The links reach only about dlim px, so a camera that points somewhere else entirely links the wrong stars or none, and the fit fails. The cause is structural: every step starts from the recorded pointing. Widening the coarse search would not fix it for arbitrary orientations. A separate stage is needed that ignores the recorded pointing.

I'll add a `--blind` flag to RunCalibrate and pass it into CalibrateClip. When the flag is set, a blind solve runs before the coarse search, using StarMap(), the profile and the clip data. If it fails, the clip prints "CLIP: " followed by the solve's own text, and the function returns false. That feeds the existing failed count, so the exit code is kExitSomeFailed and nothing is saved. If it succeeds, the solution text is printed and applied to the profile. The visible stars and mask stars are then rebuilt, because both depend on the pointing, and the normal coarse search and fine fit continue from the new starting point. Running blind as a front stage keeps one fitting path, so blind results are refined and judged by the same failure rules as ordinary calibrations.

The solver has to compare detected stars with catalogue stars independently of az, ev and rot. For that I'll add PixelToAxisAngle next to PixelToHorizontal. It returns a pixel's angular distance from the optical axis and its position angle from image +y towards +x, with dx/dy, yx and the lens distortion undone through UndistortedRadius. The field width still comes from vx, which is why the recorded vx is trusted only to about 20 %. The help text for calibrate also gets the new flag in its usage line and a description of the no-solution output.

Edge cases: a mask with no stars must produce a clean "no solution: 0 stars found, …" line rather than a crash or a bogus fit. The fisheye case matters because an all-sky field puts the axis near the zenith, with ev=90 and a vx over 180. There, angles near the edge of the 240 px circle are large, and the equidistant lens has k3 and k2 at zero.

Tests will pin this down in two places. A simulate test covers a narrow camera recorded at az=20, ev=70, rot=-90 with vx 20 % wide, against truth az=250, ev=30, rot=8, vx=56. It also covers an all-sky fisheye recorded at az=100, ev=20 with vx=240, against a truth of vx=270. Each expects a "blind solve: az" line and a worst direction error under 0.05° and 0.1° respectively at pixels inside the lit field. A calibrate test uses an all-black mask and expects exit 2, the no-solution message naming the clip, and no saved profile. To support it, MakeClipHome gains a pointing parameter whose default keeps the existing tests unchanged.